Several draw-record files each hash their bytes to SHA-256 by calling Qt's hashing class directly, and one of them keeps its own private helper for this. We want one shared place that does the SHA-256 hashing. That way every digest (commitments, announcements, ladders, canonical records) is computed the same way and can be changed in one spot.

Today CommitmentDigest builds its byte string: the "quorvan-commit-1" tag, a zero byte, the announcement digest, the participant, another zero byte and the secret. It then calls QCryptographicHash::hash with Sha256 and hex-encodes the result. Other places repeat the same call: CanonicalDigest, LadderDigest and AnnouncementDigest. The announced-draw file has its own Sha256 helper in an anonymous namespace, so it cannot be reused. I'll move that helper into a shared drawrecord/Sha256.h. Each caller then includes that header and calls Sha256(bytes). This replaces the local copy and removes the direct QCryptographicHash includes.

The bytes that get hashed must not change. Only the call site moves, so every hex string and raw digest should come out exactly as before. Existing records and commitments must still verify. A test should pin known digest values, or at least check that a stored commitment still round-trips. I should also search for any other QCryptographicHash use I haven't caught yet.